The same "cut a double toward zero into a 64-bit integer, saturating" helper is copied into several source files under different names: toInt64, wholePoints, toInt, truncated and saturatingInteger. The copies are nearly identical, but each one has to be kept correct separately, and they have already drifted slightly in form. Sizes, widths and page positions come from outside input, so this conversion matters. I want one shared, well-defined conversion that every caller uses, with behaviour unchanged: NaN still gives 0, and huge values still clamp instead of overflowing.

Right now this file has a file-local toInt64 in its anonymous namespace, next to toInt32. It returns 0 for NaN and truncates toward zero. At or beyond ±9.2e18 it returns the int64 limits, and otherwise it casts. The constructor uses it for the monitor pixels-per-inch, and it also serves getDocumentWidth, getPageHeightLength and the clipping-page size in adjustClippingPage. The paragraph code has the same body as wholePoints. The picture code has it as toInt, the other document file as truncated, and the RTF writer as saturatingInteger. The RTF copy skips std::trunc, but it is only called on std::round output, so nothing is lost there. Five copies of subtle overflow-guard code is the real problem. A fix to the threshold or the NaN rule would have to be made five times.

I'll move it into one shared Numeric header and function and replace every call site with it. That beats the other options the code suggests. Keeping one file's copy and exposing it from there would couple unrelated classes. Folding everything into toInt32-style clamping with std::clamp would narrow the range, because these results are int64_t. toInt32 stays local here. It has a different target width and isn't duplicated in the other files I'm touching.

The shared function has to keep the exact semantics callers rely on. NaN gives 0 and truncation goes toward zero, so -0.7 gives 0. Values at or beyond the 9.2e18 bound saturate. That bound sits safely inside the range where the cast is defined. Infinities have to saturate rather than hit undefined conversion. roundInt in the picture code and RTFWriter::roundToInteger keep rounding first and then call the shared truncation, which is still correct because rounded values are already integral. Each touched file needs the new include. The cmath and limits includes may become unused in some files, which is worth a look but harmless.

Tests should pin down the shared function: NaN gives 0, ±infinity gives the int64 max and min, values just over and under the bound saturate, and positive and negative fractions truncate toward zero. One check through a caller, such as getDocumentWidth with fractional margins, would confirm the behaviour is unchanged.